The download cache files every stored response under a name derived from the URL alone. A response fetched while the request carried one user's Authorization, Cookie or similar credential header is then handed to any later request for the same URL, including one with different credentials or none. It is also used for conditional revalidation and for the "is it current / can it be used" decisions. Stored answers should be kept apart by the credentials the request carries, while requests without credentials, and look-ups by bare URL, keep working as they do today.

Today every entry is named by keyForURL: the MD5 of the URL's absolute text with one trailing slash dropped, in upper-case hex. wholeEntry computes that key itself from the URL it is given. storeFile takes an optional URL and builds the same key. Every path goes through one of these two: storing, removing, isCurrent, canUseCachedDataForRequest and the path/header/data look-ups. On the request side, main() fetches cachedResponseHeadersForURL to add If-None-Match and If-Modified-Since, and useDataFromCache reads headers, body path and body by URL.

So the credentials a request carries play no part in where its answer is filed or found. Two callers hitting the same URL with different Authorization or Cookie values share one slot. Whoever stored last wins, and everyone reads that answer. That is the behaviour to end.

I want the credentials to go into the key itself. The alternative is to record the credentials inside the headers file and compare them on read. That still leaves one slot per URL, so different users keep overwriting each other, and every read has to parse and compare. Refusing to cache credentialed responses would simply throw caching away for authenticated content. So I add keyForURLAndCredentials. With no credential fields it returns exactly keyForURL, so existing entries and all uncredentialed traffic are untouched. Otherwise it hashes the same URL text, followed by each field as a newline, the lower-cased name, ": " and the value, in name order. A std::map sorted on the lower-cased name makes the result independent of header order and case. Multiple values are joined with ", ". I compute the key once in factsOf and store it in RequestFacts. wholeEntry then takes the key as a parameter, and storeFile takes a key instead of the URL, returning nothing when the key is empty. The body extension still comes from the URL. The URL-only public look-ups pass keyForURL, so they see only answers to credential-free requests, and the header comment should say so.

Some edge cases. If two fields differ only in case, the later one overwrites the earlier in the map. credentialHeaders reads both the request's own headers and the message built for sending, where challenge answers go. That means the key used at store time may include an Authorization that was absent when the cache was first consulted. I probably need to check that the look-up in main() and the store after the response agree, or an authenticated answer will be stored under a key its own next request never computes.

Beyond this file, the delegate interface needs per-request look-ups: headers, data and data path. They need a default that falls back to the URL versions, so other delegates keep compiling. The download cache overrides them. RQHTTPRequest gains credentialHeaders and isCredentialHeader, covering Authorization, Proxy-Authorization, Cookie, X-Auth-Token, X-Auth-Key and X-Auth-User. It then uses the per-request look-ups in main() and useDataFromCache.

A test should store a 200 answer for a request carrying Authorization A. A request with A should hit. Requests with B, or with no credentials, should miss, and so should the URL-only look-ups. A credential-free request's key should equal keyForURL, and reordering or re-casing credential headers should give the same key. removeCachedDataForRequest should delete only the matching entry. isCachedDataCurrentForRequest and canUseCachedDataForRequest should follow the same separation.